Several network road tests hold a guest back by not starting its program until some condition holds, such as the other guests being on their set-up screens. On a busy machine a program can take many seconds to come up, so a late start gives no reliable ordering, and the tests fail at random. The road should instead start every program at once and let each one wait at the exact point where its order matters, until the road tells it to go on. When a run has lost the order a test depends on, the test should say so at once rather than fail later on something unrelated.

Today `PlayTogether` and the late-guest test give `run.Add` a `startWhen` predicate. The guest's process is not launched until that predicate holds: all other guests past screen 12, the host's log showing a player seated, or the crowd machine having gone from the host's set-up. The ordering we need is at the game list, but this gate sits at process launch. A program can take half a minute to reach its first screen on a loaded machine, so the guest that was meant to look last can still start looking before the others. That launch time is exactly the spread the gate cannot control.

The script language already has a wait on a file, and `AwaitedAndNotCome` is to learn the file screens and report "the file go.txt, the road's word that it may go on" when the word has not come. So I launch every program at once. The guest waits with "on file go.txt" just before its game-list clicks, so `listFrom` counts from the word. The road writes that file into the guest's folder when the old condition holds. The helper that writes the word, `SayGoWhen`, also requires the guest to have passed screen 26, so the word arrives while the program is actually waiting on the list. `GuestSetUp` and `GuestRoad` gain an `onWord` flag, and the three `startWhen` lambdas move into `SayGoWhen` calls unchanged. One thing still needs a look: `onWord` is set for every crowd guest with `m > 0`, while words are only given to guests 1 and 2 and to a late last guest. I have to confirm that no crowd road has another guest that would wait forever.

The spell box can wait for the word too. A sentinel for `leaveAfter` makes it emit the file wait followed by a click one frame later. The escape test needs this. Its host used to leave the box after 400 frames and hoped the guest would escape first. Now the host stays until the guest's screen log shows screen 27 twice. A `Check` reports straight away if the host reaches screen 14 before that, because its own minute ran out. `RunTwo` takes a `watch` callback so a test can add such `On`/`Check` hooks to the run. The host in that test also waits for seats `{2, 1}` and starts from frame 200. The host-alone test likewise counts its Starts from the frame the guest is seated, with frames 60 to 860 instead of 100 to 900. That way a slow guest's departure after 60 frames still comes long before the last Start.

The late-guest test ran its three timings one after another, each a full road. Now that programs start together, I run all three sessions in a single `RoadRun`, each on its own list port, with names tagged by timing, and judge them afterwards. This keeps the test within the road's time limit. The edge case here is captures. The per-session `machines` reference into `sessions` is invalidated when `emplace_back` reallocates. So the lambda captures `first` and `second` as Machine references instead, which stay valid because they sit behind unique_ptrs. In `PlayTogether`, the `[&]` captures live as long as `run` does.

With the road now ending programs itself, the time kept before the limit goes from 30 to 45 seconds. Stack dumps collect all programs at once, with a 20-second gdb bound, so ending early still leaves time to report.

Tests should pin this down. `RoadRun`'s own test should show that a script past screen 7 but still waiting on "on file go.txt" reports the missing word, and reports nothing once the log shows " file go.txt". The network tests should keep their existing expectations, with the new premise checks turning a broken ordering into an immediate, named failure.